The region report that the measure command builds for combined-array views is assembled inline in CQOVAView::Measure, inside a window handler that needs a message box. Its wording (chromosome 23 shown as X, SNP numbers, positions, length, the browser offer) cannot be checked without the UI. Make it testable on its own.

Today Measure, when VIEW_COMBINED_ARRAY is set, maps chromosome 23 to "X" and otherwise uses the number. It formats the start and end SNP numbers and positions and a length of endPosition minus startPosition. It appends "\n Goto Web Information?" and passes the text straight to AfxMessageBox. None of that logic depends on the window. I move it into a free function in the views namespace, next to GenomeBrowserAddress, which already holds testable browser helpers. It takes the chromosome, both slot numbers and both positions, and returns the string. The handler then only asks and opens the browser.

I keep the format text byte for byte, including the leading space before "Goto". The message box and the OpenGenomeBrowser call stay as they are. The declaration goes in the header with a comment that 23 means X. A test should pin down chromosome 23 giving "X", a plain number otherwise, the length equal to p2 minus p1, and the exact trailing question.